The AVX2 scans of word presence and of word sets each build the same classes of first, second and only units by hand, from strings that the unit table leaves open to anyone. The word set even builds them when AVX2 is not used. Separately, the replace-all stage searches once to decide whether a piece needs work, then has to carry that match along by hand so it is not searched for again. I want one place that owns those unit classes. I want a search that remembers what it last found. I want callers freed from that bookkeeping, without changing any results.

Today `WordUnits` keeps three public strings, `firstUnits`, `secondUnits` and `onlyUnits`, filled in `Add`. Both `WordPresence` and `WordSet` read them to build three `NibbleClasses` members and an `anyOnly_` flag. The code is the same in both, four lines each. `WordPresence` does it only under `avx2_`. `WordSet` does it always, so a set that never takes the vector path still pays for it. The strings have no reason to be public beyond this one use.

I'll group the three classes and the flag into a small `UnitClasses` struct. `WordUnits` will produce it through a `Classes()` method, and its strings become private members. Each owner then holds a single `classes_` member, assigned only under `avx2_`. `ScanAvx2` reads `classes_.first`, `classes_.second`, `classes_.only` and `classes_.anyOnly`. I could instead have the scans build the classes on demand from `WordUnits`, but the vectors are built per call and the classes are not cheap to recompute, so computing them once stays right. In `WordSet` the classes are taken through `units_`, which is an optional held for more than one word. Whether it is always engaged where `avx2_` holds still needs a look. The stray namespace close and reopen in the source file can go as well.

For the second need, `ReplaceAllStage::Process` calls `search.Next(0)` and then passes the match into `PushFrom` as `found`, with `kUnsearched` as the "nothing known" marker. The inner `PushFrom` has to juggle `found` against `search.Next`. If `WordSet::Search` keeps a `last_` match, starting as `kUnsearched`, then `Next` can hand back the remembered result when asked again for the same place. `PushFrom` then loses its `found` parameter and just calls `Next(position)`. This removes a parameter and a comment that explained it, and the three call sites get simpler.

I'll also add an `Among` helper that masks a word bitset down to the words the set actually has. It returns 0 for an empty set, which lets `FindIn` drop its own early `words_.empty()` check. The edge cases are a set of exactly the maximum word count, where the shift amount is zero, and callers passing `~0` as the mask.

Tests should show that AVX2 and scalar scans agree for word sets with and without single-unit words, since `anyOnly` gates that path. They should show that an empty word set finds nothing, and that calling `Next` twice at the same position gives the same match. Replace-all output should be unchanged, both for pieces with a held seam and for pieces whose first match is at the very start.